In the customer statistics view, the amount column's footer total shows a bare "180" rather than two decimals. The chart's own value labels, such as "李四：600.00", already use two decimals, so the two disagree. Amounts should read with two decimals everywhere. Saving the customer-amount chart as an image also needs test coverage: it should produce a PNG large enough to be usable.

The test for the customer-amount statistic checks that the 金额 footer reads "180", but the chart text for amounts already uses two decimals. The form is going to give the 金额 grid column a "0.00" format, so the sum footer should become "180.00" and the expectation has to follow. While I'm in this test, right after it confirms the chart panel is visible with its two bars, I want the save-chart path covered too.

For that, I queue a file name in the fake dialogs, pointing into a QTemporaryDir so nothing is left behind. I give the name without an extension so the test pins down that ".png" gets appended. Then I click the save button. The button only appears once the chart panel shows, so I wait with QTRY_VERIFY until it is visible and has a nonzero width before clicking. Afterwards I expect exactly one dialog, the file prompt and no error message. I also check that the saved image loads with a width of at least 800, which probably rules out a tiny widget grab. If it fails, the joined dialog texts serve as the diagnostic. This needs the QImage and QTemporaryDir includes.